When the program records the previous default or the installed flag in the local PE ini file, the [Kelvarin] section and its keys land in whatever order they happen to be written. For example, the section can end up after [Task]. The PE expects [Kelvarin] before [Task], with keys ordered Default, Branch, Install. Writes of these values should keep that layout, including in hand-edited files, so the PE reads the file the way it expects.

Today SavePreviousDefault and SetInstalled write through doc.Set(kProgramSection, ...). That call probably appends a missing section at the end of the document and a missing key at the end of its section. So if a restore task has already been put, [Kelvarin] lands after [Task]. If Install is learned before Default, the keys come out in that order too. Nothing enforces the layout the PE knows, so the order depends on when the program happens to learn each value. I'd rather not fix this by having each caller write in the right sequence, because the callers run independently and a file may already exist in any state. Instead I'll put one helper next to PutRestoreTask in the header, PutProgramValue. It places the section before "Task", orders the keys Default, Branch, Install, changes an existing key's value, and on failure leaves the document unchanged. Both call sites switch to it, and their equality short-circuits stay as they are.

The test should pin down several things. Sections must come out Kelvarin then Task, even when the task section is written first and Install before Default. The [Task] section must be untouched: eight values, with Task=1 first. A hand-written section with a comment and a Branch key must keep the comment and Branch, update Install, and slot Default into its position. The expected text there puts the keys in order with the comment after them. Finally, a value containing a newline must be rejected, and the earlier value must survive.